When a language pack is built, German past forms and participles end up as ordinary terms for an English verb. For "run" the list holds "gelaufen", "betrieb" and "betrieben" beside "laufen" and "betreiben". The dictionaries give such a form in both directions, and that agreement lets it rank high enough to lead the list. A user looking up "run" should get the verbs themselves, not their inflected forms. Unrelated words that look alike must not suffer: the noun "Betrieb" should still translate to "business".

In `loadLanguage`, `readToEnglish` mentions each FreeDict headword and its examples. It does not ask whether an article is just an inflected form. The German-to-English data has articles like "gelaufen": "run", see "laufen". They have no part of speech on the entry or on any group, and they point through `see` to other headwords. These become pairs for "run" like any other translation. Since the other direction lists the same form too, the pair looks well supported and can come first.

I want to drop such a pair only when the form is really a form of a verb that already translates the same English word. That is only known once `language.pairs` holds every source, so the filter has to run after all reading is done. While reading, I record each bare article with a `see` list, keyed on the English key and the raw headword. I also record, as `ownWords`, every headword and English key pair that comes from an article that does carry a part of speech. If a word has a real entry of its own for that English sense, I keep it. Afterwards I collect the verb pairs. Lines with an empty `pos` count too, since an untagged line may still be the verb. A form is marked when one of its `see` bases, keyed the same way, is such a verb for the same English key. A base whose key equals the form's own key does not count. Then every pair matching a marked form is removed.

I use the raw term for matching, not the folded key, on purpose. Only the lowercase "betrieb", the past form of "betreiben", is removed. The noun "Betrieb" under the same folded key stays. I don't just drop every bare article with `see`, because a reference can point to a synonym and not a base verb. Those must stay unless the base really translates the same English word. Once the filter has run, I empty the form list and `ownWords` to free their memory before `loadGermanWords`.

A test should check that the "run" entry lists "laufen" and leaves out "gelaufen", "betrieb" and "betrieben". It should also check that "Betrieb" from German still yields "business".